The HTTPS client shared by the account calls and the updater needs several gaps closed and pinned by tests. When a redirect leads to another host or port, the Authorization, Proxy-Authorization and Cookie headers currently travel along with the request as given. A certificate that names the host only in its common name is accepted. Every redirect hop may get the whole time-out again. A download stall guard below one second may not guard at all. The updater should refuse such certificates and try the next manifest endpoint when one is closed. Installing twice in one run should replace the program both times.

Today the header describes redirects as followed "with the request as given", so every header, credentials included, goes to each hop whatever its origin. The TLS hook `on_ssl_ctx` only installs the trusted root store. Host checking is left to libcurl, which accepts a certificate whose only name is its subject's common name. Those are the two behaviours I change in the client. The test file is where I make sure the updater and the bare `http_perform` show the results.

For credentials I compare origins, meaning scheme, host and port with the scheme's own port filled in, all lower case. I do this rather than compare hosts alone, because a different port on localhost is a different server. That is why the "another port" row has a second `WsTestService` and checks that its request arrives without credentials. "https://LOCALHOST:PORT/final" must still count as the same origin, so case and an explicit port must not split it. I also want the rule to apply per hop against the first request's origin, not just drop credentials for good once they are dropped. So in "another host, then back", the request that returns to localhost carries them again. Non-credential headers such as Accept must follow every hop, and each hop away from the first origin must go without Authorization. I check that by reading each request's Host header, lower-cased with `std::tolower`, hence the new `<cctype>` include.

For the certificate name I apply the program's own peer-name rule inside the chain check, through the SSL_CTX parameters. I pass the host parsed from the URL, without an IPv6 address's brackets. Loosening or tightening libcurl's options would not do, because libcurl itself falls back to the common name. The updater test runs a service built on `common_name_only_certs()`, trusts its CA, and expects "Could not fetch the update manifest: ". It also checks that the service received no HTTP request at all, since the handshake must fail before anything is sent.

The timing rows need care. With a 1000 ms update-check time-out, two redirect hops each delayed 700 ms must fail with "Operation timed out". The whole call must take under 1900 ms, which proves the second hop got only what was left of the budget and not a fresh second. A stall guard of 500 ms must still fail a stalled download, and do it under 1900 ms. libcurl's low-speed time probably counts whole seconds, so a sub-second value must round up to one second rather than down to none. I add a `within` field and an optional `change` hook to the table rows and time `check_for_updates` and `download_and_install` with `steady_clock`. Rows that leave `within` at zero stay untimed, and every download row now sets `download_stall_timeout` from the row, 2000 ms by default.

Two more behaviours need pinning. If the first configured endpoint points at a closed port, the check must move on to the next endpoint and report "Update available: 9.9.9". Second, `TwoInstallsInOneRunBothReplaceTheProgram` runs a helper program copied over `exe_`. The helper updates itself twice in one run, and the test expects two "installed" lines naming the same path, exit code 0, a single file left in the app directory whose contents are the package, and two package requests.

Other pieces move with this. The `redirect` helper moves above `UpdaterTest` so the check-for-updates table can build a redirect hop. The header comment in the client gains the credential rule and the alternative-names-only host check. The service API tests get a matching common-name-only case that expects a "Network error: " and no request received. Their expectations for failure bodies past 1 MiB change too, which still needs a look alongside this.